Filling the draw arrays each frame is slower than it should be. The draw walks the live particle list link by link, and each hop waits on the previous load. When the machine has AVX2, the fill also does not use it. The draw should be cheaper per frame without changing the particle order or the values it writes.

Right now forEachLive walks liveParticles through IndexList::next. Each iteration has to wait for the node load before it knows the next index, so the draw is serialised on memory latency. The update already walks that same list in the same order every frame. So I can have update record each visited index into a preallocated array (liveOrder_, sized to the pool in init) and mark it valid. Then forEachLive can iterate that array by position when it exists. An emit outside update changes the list, so emit has to clear the valid flag, and the fallback link walk stays for that case. Particles removed during update are never recorded, because the recording only happens on the path that updates the body, so the count should match liveCount. I still need to check that the particles emitters add during update keep the recorded order consistent with liveCount.

For the wider instruction set, fillDrawArrays gets target clones. The clone only helps if the loop is compiled inside it, so forEachLive and the lambda must be always_inline rather than left as out-of-line calls. Tests should cover three things. First, the draw order is identical with and without the cached order. Second, after an emit between update and draw, the draw still falls back to the link walk and includes the new particle. Third, the filled arrays are the same on both clones.